Error and warning boxes raised from the app's dialogs, such as the web options dialog refusing input, do not behave consistently with other message boxes in the app. All dialog message boxes should share one behaviour, so that refusals and warnings appear reliably in front of the dialog that raised them.

Right now `DialogWebOptions::refuse` calls `QMessageBox::critical` straight, with `this` as parent and an explicit `QMessageBox::Ok`. Other dialogs do the same kind of thing in slightly different ways. Some settings code parents the box to `parentWidget()` rather than the dialog itself. The log dialog builds a parentless `QMessageBox`. The NZB dialog calls `exec()` on local boxes. Because the calls differ, nothing guarantees the boxes come up in front of the dialog that raised them. I want one shared helper in `widgets/FrontMessageBox.h` with `critical`, `warning`, `information` and an `exec` for custom boxes, and I'll route every dialog through it, always parented to the dialog.

For this file the change is small. I swap the include of `QMessageBox` for the helper and call `FrontMessageBox::critical(this, AppVersion::displayName(), text)`. I drop the `Ok` argument, which probably matches the helper's default, though that needs a check. Places that build their own box still need `QMessageBox` from somewhere, probably through the helper's header. A test should check that the refusal box is shown in front of and parented to the dialog, and that it keeps the app's display name as its title.